The Montage window's point tab has no way to view or type the current view's perspective values. We want editable perspective fields on that tab that always show the current view's values. They should stay in sync when the current view changes, when views are swapped, reloaded, auto-aligned, or when the geometry is reset. Keys typed into a field should edit the field and not reach the display.

The new fields widget lives on the point tab, built in BuildTabs. It only shows the right values if something tells it to reload whenever the current view or its geometry changes. In this file, ConnectDisplay sets the handler's CurrentChanged callback. Today that callback refreshes the focus buttons, the shift info and the magnifier label. I want PerspectiveFields->Refresh() called there too, so that switching the current view updates the fields right away. I'm doing this at the notification point rather than polling or refreshing on paint, because it matches how the other per-view displays are already updated.

The other entry points need the same call: SwapViews, ViewsLoaded, AutoAlignClick, MenuRaz_Geometry and entering TabPoint. The key filter also has to skip enabled spin boxes and editable line edits. A test should load a pair, change the current view and check that the fields show that view's values.